The player has no volume control of its own. The only way to turn the music down today is the system mixer. We want a playback volume that the app applies to the mixed sound before it reaches the output. It should run from silent to full, start at full, and stay in that range. Turning down a loud mix must give a quieter version of the sound, not a quieter copy of already-clipped sound.

Right now the Mixer sums the attached sources, clamps the sum to full scale, and never passes NaN through. There is no gain stage anywhere. I'm adding a gain to the Mixer, with set_volume and volume. AudioOutput exposes the same pair, callable from any thread, plus a static set_process_volume so the GUI can set the level before the process-wide output is opened. Since the output runs on the audio thread, the gain probably has to live in an atomic. I still need to check how the output implementations hand it down to their mixer.

The order of operations is the main decision. If the gain were applied after the existing clamp, a sum of 0.8 + 0.7 at half volume would come out as 0.5, not 0.75. So the gain multiplies the sum first and the clamp comes after. Input is clamped to [0, 1]. NaN is treated as full volume rather than silence, because silently muting on a bad value seems worse.

The tests should pin down several things:
- the mixer starts at 1.0;
- 0.5 + (-0.25) at half volume gives 0.125;
- zero volume gives exact zeros;
- the loud sum at half volume gives 0.75 with no clipping;
- 3.0 reads back as 1.0, -1.0 as 0.0, and NaN as 1.0.